The deprecation-log tests only pass when every test runs in a fresh process. Their header comment assumes this, but nothing in the tests makes it true: run them all in one gtest process, or filter them differently, and the log keeps the enable state it read at its first call, so later tests see stale state. The tests also call setenv and unsetenv without undoing them, and they point the zkerr handlers at local memory streams that they never reset. I want each test to get a fresh process by itself and to leave the environment and the handlers as it found them. The tests should also use the project's shared test helpers rather than the errors-only support header.

Today each test in this file is a plain TEST. It calls setenv or unsetenv on PELMORAVINE_DEPRECATION_WARNING, in all but one test redirects handler 0 (and in one test handler -1) to an errors_test::MemoryStream, and then calls zklog_deprecation_warning. The log decides whether it is enabled by reading that variable at its first call in the process, and it remembers which call sites have already reported. So AbsentVariableDisablesForTheProcess can only pass if nothing earlier in the process has called the log. The other tests likewise depend on the variable they just set being the one the log reads. The file comment promises one process per test, but that holds only if the runner happens to launch them that way.

There are two causes. First, the log's state belongs to the process, and the test has no say over when the process started. Second, the tests leave changes behind. The variable stays set afterwards. The handlers are probably left pointing at a MemoryStream that has gone out of scope, unless MemoryStream's destructor resets them, which I still need to check. Either change can break a later test in the same binary, including tests in other files linked into it.

My fix makes each test say what it needs at its very start. Each one begins with HESTREL_RUN_IN_OWN_PROCESS(), so the test gets a fresh process whatever the runner does. That is probably a re-run or a fork, and I'll check how it reports failures. I turn the suite into a fixture, DeprecationLog, derived from hestrel_test::ProcessStateTest, which puts back the handlers a test changed. The fixture holds a hestrel_test::ScopedEnv member, and env.set and env.unset replace the raw setenv and unsetenv calls. I also considered a public reset hook in the log so that tests could clear its first-call state. I am not taking that route: it would add test-only surface to the library, and it would not help with the environment or the handlers anyway.

Some edge cases need care. ScopedEnv has to remember whether the variable was absent or merely empty, because AbsentVariableDisablesForTheProcess unsets it and then sets it to "1", while EmptyValueEnablesAndPrintsOnStderr depends on set with "" producing an empty value that really exists rather than an unset variable. Restoring should bring back the value from before the first change in the test, not from before the last one. EmptyValueEnablesAndPrintsOnStderr captures stderr through gtest, so running in its own process must not get in the way of that capture.

Other files need the same treatment. Every test that included support/error_fixtures.hpp switches to hestrel_test/temp_home.hpp and the hestrel_test names for MemoryStream, ScratchDir and read_file. Suites that touch handlers become fixtures on ProcessStateTest. Where a suite name would clash with a type the test uses, I rename the fixture, so CaptureZKErr becomes CaptureZKErrTest. ZkerrRaise needs its own SetUp to clear the shared seen vector. The PythonStderr deprecation test in another file also reads the variable, so it gets the same own-process call and a local ScopedEnv. I should check whether any other test still includes the old header.

The tests should pin down that each case behaves the same whether it runs alone, under a filter, or with the whole binary. After each test, PELMORAVINE_DEPRECATION_WARNING should be back to its earlier state, absent or otherwise, and handlers 0 and -1 should no longer point at a stream that has been destroyed. The existing expectations on output text, one report per call site, and suppressed or threshold-dropped sites should not change.